The map editor can only work out which pointer or sprite sits under the mouse inside the press handler, where the answer is tangled up with changing the selection and grab offsets. Other code and tests need to ask that question on its own, without side effects. Also, pressing in sprite mode on a map with no sprites leaves the grab offsets from an earlier press in place, instead of the usual reset used when a press hits nothing.

In mappress, the pointers mode walks map.ptrcount() entries and keeps overwriting map.selptr for each one on the pressed square, so the last match wins. The sprites mode walks map.sprites. A hit means wx lies in sprite.x..sprite.x+15 and py lies in sprite.y-32..sprite.y-17. On a hit it selects the sprite, stores grabx/graby and breaks. On each miss it writes grabx 0 and graby 32. Because that reset only happens inside the loop, an empty sprite list never reaches it, and the old grab values survive the press.

I want the hit tests as standalone functions that take the map and coordinates and return an index, or -1 when nothing is there. pointerat has to keep the last-match rule, so it scans the whole table rather than returning early. spriteat returns the first hit, which matches the old early break. mappress then just acts on the result: it selects the pointer when the index is at least 0. In sprite mode it either resets the grab to 0 and 32, or selects the sprite and sets the grab relative to wx and py. Moving the reset out of the loop fixes the empty-list case for free. I declare both functions in the header next to mappress, with a forward-declared WorldMap, and the comments spell out the last-match and first-match rules and what py is measured from.

Tests should pin down the following. Two pointers on one square resolve to the later index. Overlapping sprites resolve to the earlier one. All four edges of the 16 x 16 sprite box count as hits, and one pixel beyond them does not. A press that misses, including one on a map with no sprites, leaves grabx 0 and graby 32.